The same "read up to N bytes of an open file from an offset, failing with the path and errno on error" logic is written out twice, in the MP3 reader and the Ogg walker. Keep one shared, declared routine so the two readers cannot drift apart in how they seek, read short and report errors.

In this class, bytes_at clamps `count` to what is left before `end_` (taking `end_ - min(at, end_)` so an `at` past the end gives zero). It then sizes a string, seeks with fseeko, freads, shrinks the string to what was read and calls fail on a seek or read error. The Ogg walker has its own `bytes_of` with the same seek/read/ferror body but no clamp. I'm moving that body into the decoder source as read_at, declared next to ReadBytes in the header, and calling it from both places.

The clamp stays here. It is about this stream's `end_`, not the file's end, so it doesn't belong in the shared routine, which should only stop at the real end of the file. Behaviour should not change: the same bytes come back, and the same fail message is raised on errors. The existing trailer and ID3/APE tests probably already cover this. One check worth pinning is a read that starts at or past `end_`, which should return an empty string.